When the user changes a master-level, delay, threshold or phone-volume value, a reply to an item 2 or item 5 read that was sent before the change goes out overwrites the user's setting with the device's old byte. The page jumps back, and the change can be lost. Bytes the user set should keep their value until they have actually been sent.

Today the system reply handler copies all eight bytes of kItemSourceSet into g_DevSys.pc_source_set, and all eight of kItemSystemData into system_data, through copyEight. A read that is already in flight when the user edits a value therefore brings back the device's pre-edit byte and clobbers the edit. For values that leave through the change walk's master place, the edit only reaches the device later. Dropping the whole reply would lose the other bytes the device reports. So I am tracking pending bytes per item in the model, not per reply. WriteSystemValue marks them, and both items go through one TakeSystemItemReply that skips pending bytes.

The span's first<8>() needs a size check, so a short payload gets Refuse. The status path in OnDeviceStatus, which copies source volumes and the master-on byte, has to honour the same pending bits. Tests should cover each value: it is pending or not, a reply keeps exactly that byte, the other item is taken whole, and after ClearPendingBytes the next reply is taken whole.